A query recordset and a table recordset can disagree about what a row holds. SQLite stores whatever another program writes, such as a number in a text column, text in a yes/no column, a blob, or a date column holding text that is not a date. When that happens, the same column should read identically through a saved query (snapshot or dynaset) and through the table itself. Editing one field of such a row through a query dynaset must also leave every other field exactly as it was. Today nothing pins this down, so a change in how query rows are held could silently alter what users see or write back.

Query recordsets are moving toward keeping the rows SQLite returns and turning them into values only when a field is read. That is probably where much of the time goes in a big window like the get_events one. The risk is that the query path gets its own conversion that drifts from the table path. If it does, a column read through browse_items and the same column read through open_table("item") would give different values for rows the engine never wrote itself.

The test has to cover storage the engine would not produce. I'll write the rows through a second raw sqlite3 connection, so the engine's own typing never touches them. There are four of them: raw1 puts an integer in note and text in flag, level and stamp. raw2 puts an empty string in note, 2 in flag, 3.5 in level and a bare number in stamp. raw3 is NULL throughout apart from a date string in stamp. raw4 puts a blob in note, 0.0 in flag, 7 in level and 1.5 in stamp. The ordinary row Alpha goes alongside them so the normal case is checked too. The reference is whatever the table recordset gives after seeking on i_code. I'll compare whole rows field by field instead of hard-coding expected values, because the point is agreement between the two paths, not any one conversion rule.

The second half covers the write path. A dynaset that edits note and updates must not write the converted form of the other columns back in a way that changes them. For raw1, raw2 and raw4, I take the row as the dynaset reads it, set note to "changed", and update. The row read back must then equal the earlier row with only the note entry replaced, and it must also equal what the table now reads. The replacement uses index 2 of the field list, which assumes note is the third field browse_items returns. I need to check that order holds. raw3 is left out of the edit loop, so the row that is NULL apart from stamp is covered only on the read side.

The sibling query tests cover the kept prepared statement separately. That includes fresh rows after another writer and no lock held between runs. This test stays about values only.